The fake auth service can stall or close without a byte, but it cannot make a token exchange fail with a TCP connection reset. We want it to simulate a reset so tests can check that the agent's loop handles an abruptly aborted auth connection. That means logging the error, storing nothing, backing off and reconnecting.

Right now `serve` reads the request and dispatches on the reply's action. Whatever the action is, it always ends the same way: it removes the socket from `open`, then does `shutdown(shutdown_both)`, then `close`. That always produces an orderly FIN, even for `drop`, so the client sees an empty reply, never a reset. To get an RST I set SO_LINGER on, with a zero timeout, before closing. Then `close` aborts the connection instead of finishing it cleanly. A `shutdown` call first would send the FIN and defeat this, so I add a `reset` flag and skip the shutdown when it is set. `close` still runs under the lock as before, so the fd is released.

I add a `reset` value to the `Action` enum next to `drop`, with a comment. The loop fault test gets a case that answers the first exchange with `reset`. It expects "Recv failure: Connection reset by peer" after the auth URL in the "tunnel closed" log line. It also checks that no fds leak and that the session ends before the hello.